The test sources don't match the project's formatting conventions. Some statements run past the column limit, and some initializer lists are packed several entries to a line. This creates noise whenever someone runs the formatter. The tests should be brought into line with the standard formatting so that later changes show only real edits. No behaviour should change.

In the Parametri fixture, SetUp passes the Monete table-creation SQL to db->Esegui on a single line that exceeds the column limit. In the ImpostazioniDelGruppoTutti test, menu.impostazioni is built from four key/value pairs packed two to a line. Running the formatter over the file would rewrite both spots. The same drift probably runs through the neighbouring sources too: brace-init spacing like StatoTastiera {}, include ordering, and long QCOMPARE calls. It makes more sense to apply the formatter's output everywhere in one pass than to hand-fix single places.

For this file I'll wrap the Esegui call so the string literal starts on its own indented line. I'll put each impostazioni pair on its own line, aligned under the opening brace. The literal text, the keys and the values all stay the same, so what the tests check does not change. The SQL text especially must be kept byte for byte, because LeggiDecMoneta queries the Monete columns by name. No new test is needed. The existing Parametri tests should still pass, including the expectation that generali.massimizzato is "tutti,". That confirms the change is formatting only.